At the NTSC rates, converting a time in seconds to a frame count gives the wrong number. It uses 29.97 and 23.976 instead of the exact 30000/1001 and 24000/1001, so counts drift short. A time built from a whole number of frames can also count as one frame fewer. Counts should match the true rates exactly.

Today `OutputFrameRates` holds 23.976 and 29.97, and `conv_seconds_to_frames` clamps the seconds to 0 .. 2^22 and truncates seconds times rate. Because 29.97 is not 30000/1001, the count falls short. At 1001 seconds it gives 29999 where the true count is 30000; it loses a picture about every 33,000 seconds. So I set the table entries to 24000.0/1001.0 and 30000.0/1001.0. That brings out a second problem. A time made from k frames, k×1001/30000 s, multiplies back to a value a hair under k, and truncation drops it to k−1.

Rounding to the nearest frame would fix that but is wrong for real times. At 4.0 s, index 3 gives about 119.88, which must stay 119. Instead I add a tiny slack of 1e-6 and floor. The slack stays far below a frame even at the 2^22-second bound. The header comments need rewording to match. Tests should pin 1001 s giving 30000 and 24000, frame-built times giving exactly their frame counts, fractional times like 4.0 and 2.0 s still flooring, the one-hour counts, and 0.0333 s giving 0.